Several vscc failures are reported in ways that mislead, and some needed operations are missing.

A refused lock is not explained, and a deferred lock reads the same as a plain refusal. A stale check-in gives the user no way forward. A cancelled operation is reported as "failed". A check-out of a file the user already holds is skipped, even when a deferred lock was granted since and the server has a newer version. `add` skips a file whose name differs only in letter case from a controlled one, without saying why.

Users also need a way to get one given version of a file, either into the working file or to another path.

Today `FailedWith` builds "what: RESULT" and adds a hint for a few codes. For lock refusals it relies on the positive codes 8 and 10. The provider now turns every failure into a negative code, so a refused check-out arrives as SCC_E_FILEISCHECKEDOUT and those two cases never match. To tell "queued for it" apart from "someone else holds it", I look at what the provider asked during the call. Among the recorded `events_` are message boxes with a title and the answer given. If there is a box titled kDeferredAlreadyTitle, the user was already queued. If there is a box titled kLockConflictTitle answered "Yes", the user is now queued. Otherwise it is a plain refusal. I put this in a `LockRefusalText` helper. I still need to confirm that those title constants hold exactly the provider's dialog titles.

A cancellation is informational (rc > 0), yet the text reads "checkin failed: SCC_I_OPERATIONCANCELED". The callers all pass strings ending in " failed". Rather than change every call site, I replace that trailing word with " stopped" when rc is positive. Strings that don't end that way stay as they are. Beyond that I reword the connection hint, because a refused logon also lands there. I add hints for invalid file paths, uncontrolled files, missing versions and not-checked-out files. I also add a full explanation for SCC_E_CHECKINCONFLICT: the file stays checked out, `vscc diff FILE` shows the changes, and `vscc get FILE` offers the merge.

Check-out currently refuses a file already checked out to the user, notes it, and leaves it out. That loses the case where a deferred lock was granted and the local copy is still the old version. Simply dropping the refusal would also drop the notice, so I give `Refusal` a `taken` flag. `Choose` then pushes the file when `why` is null or `taken` is set. For a taken file, the note omits "; left out", because the file does go on to the provider.

For `add`, the server ignores letter case, so a file reads as controlled when a case twin of it is controlled. The pre-filter would then call it "controlled already" and leave it out. I can't resolve that from status alone. I instead route every file that has a case twin in its folder straight to the provider, which names the clash. The twin check scans the parent folder for a different name of equal length that matches after per-byte `tolower`. That is ASCII only, which is probably enough here. A file whose status is SCC_STATUS_INVALID, meaning its name cannot be sent, has to skip the "controlled" test, since that value would otherwise pass the bit test. The provider leaves such a file out and names it. The SCC_E_FILEALREADYEXISTS hint also mentions case differences now.

`get` gains a single-version path, used when `o_.revision > 0` or `o_.output` is set. It resolves `args[0]` and rejects files outside the workspace. It also rejects a folder, either as the file or as the output target. It then calls `VelSccGetVersion` through `Require`, passing a null target when writing the working file, and reports through `Finish("get failed")`. The option parsing, usage text and a one-file argument check still need a look; they probably have to change alongside this.

Tests should pin down the following:
- The stale check-in flow across nested folders: a deferred check-out names "you are queued for it" and `'vscc checkout FILE'`, and the later check-in shows SCC_E_CHECKINCONFLICT (-9) with both suggested commands.
- A cancel reads "stopped".
- Adding a case twin reaches the provider.
- Re-checking-out a held file brings down the newer version.
- Getting a version works both with and without `-o`.